The `cdf` command line can check, download and upload a CDF file, but it cannot tell you what the file does or give you a printed record of it without opening the editor. Add two subcommands. `cdf expr FILE` prints one line per output, "QV Input N: …", with the output's logic in UTF-8 (¬ for a closed contact, 1 for always on, 0 for never). `cdf print FILE -o OUT.PDF [--two-per-page]` writes a PDF of the diagrams, expressions and notes. Both must work on a machine with no display, and refuse bad files or bad arguments with status 2.

The `cdf` command already has a fixture. Most tests call `run()` in-process, which gives a status, stdout and stderr. One test, BuiltProgramAnswersOnTheCommandLine, starts the built `tqdt-cli` binary to check real exit codes and messages. Bad files and usage errors end with status 2 and a single line, and no output file is left behind. The two new subcommands should follow those same rules, and the tests should pin them down in each place.

For `expr`, the in-process runner is enough. I start from `factoryDefault()`, then make a few changes. Output 3 gets a closed contact in cell 0. Output 8's first cell gets input 15, which should read as P8. Output 6 gets column 0 as wire, so it is always on. Output 7 has cells 0 to 15 set to 0, so it never conducts. The expected text is then all eight lines exactly, for example "QV Input 3: ¬I3", "QV Input 6: 1", "QV Input 7: 0" and "QV Input 8: P8", with the untouched outputs still reading I1, I2 and so on. Comparing the whole output catches wrong ordering, missing newlines and a wrong name for input 15 in one check.

Encoding is the part most likely to break outside the test process. The binary must write the ¬ as UTF-8 bytes, whatever locale stdout happens to have. So the built-program test runs `expr` twice. The first run is on the factory file, to check the first line. The second is on a document whose output 1 is a closed contact on input 15 followed by wires, and the expected first line is "QV Input 1: " followed by the bytes C2 AC and "P8". I split the string literal after \xAC, though the hex escape would not swallow the "P", which is not a hex digit.

`print` has to draw, and drawing needs the fonts of a GUI application. The built program creates one for this subcommand, but the model-test program does not. So I won't call `print` through `run()`. A small `runProgram()` helper starts the binary with "cdf" followed by the arguments and returns the same result shape. The test writes the PDF once plain and once with `--two-per-page`, and each time checks the status and the "%PDF-" header. Checking how many pages there are and whether the page renders needs poppler's `pdfinfo` and `pdftoppm`. Those are not always installed, so the test skips that part when `pdfinfo` cannot be found, rather than failing. With two diagrams on each page, plus a page for the expressions and one for the notes, the factory file should come out at 6 pages. Rendering page 1 at low resolution shows that the file is valid, not just that it has the right header.

Refusals come next. A 7-byte file of zeros passed to `print` must give status 2 and must not create X.PDF. An unknown `--three` must give status 2 with "usage" in stderr. On a headless server, `print` must still work. In the built-program test I remove DISPLAY and QT_QPA_PLATFORM from the environment, run `print`, and expect status 0 and an existing PDF. The program probably has to choose an offscreen platform on its own for that to pass. I reset the environment afterwards so the `--help` check that follows is not affected.

Outside this test file, the CLI's argument parsing, help text and the application it builds for `print` all need work. The expression and PDF code that the editor already uses should probably be shared rather than copied. The test needs to include QStandardPaths for `findExecutable`.